On MATE, the test helper that decides whether the desktop's panels have come up sometimes never returns true on a busy machine. There, mate-panel can put both of its panels at the top before it has read where they belong, so the work area ends at the screen's bottom edge. Tests then wait for a bottom panel that never appears. They should accept any layout in which both panels' room is left out of the work area.

Right now `panelsUp` counts MATE's panels as up only when the work area ends short of the screen height and also starts below y = 0. That is, it wants one panel at the bottom and one at the top. When mate-panel lays both panels out at the top before it knows their places, the area's maxY reaches `height`, so the bottom test fails for good. The wait for the panels then runs out even though two panels' worth of room really is reserved. Cinnamon's single bottom panel is not affected, so I leave its branch alone.

I don't want to list the two layouts one by one. Instead I add up the room taken from the top and the bottom together: minY plus height minus maxY. I ask that this total be at least 40, and that minY still be above 0, because the top panel is there in either layout. The bottom-only check is dropped for MATE. The threshold of 40 is my guess at two panels' height, so it needs checking against MATE's real panel size. One case matters here: the top panel on its own, before the bottom one arrives, must stay below 40, or the helper will say the panels are up too early. The comment needs to explain the both-at-top case. A test should cover both layouts and check that a single top panel is not counted as up.